Under the Guangdong rules, the amplitude criterion that an upload sends is computed from the file's stored dB column. It should instead be the rule's value over every point's dB amplitude as pointMetrics derives it for the interval. When the two differ, the uploaded criterion is wrong. A test should pin the Guangdong upload criteria.

At the moment storeUploadCriticals runs analysePile under info.standard. It then copies each section's criticalVelocityMmS and criticalAmplitudeDb straight into uploadVelocityCritical and uploadAmplitudeCritical. For graded (Guangdong) piles, criticalAmplitudeDb comes from the stored dbArray. The upload should carry the rule applied to the point-by-point dB values from pointMetrics over the interval. In the test fixture those give 154.75 dB against the column's 158. So when pile.graded is set, I take a section copy with copySection, run CAlgorithm_DBJ15_60_2008::CriticalAmplitude on its amplitudeDb, and store that value. The pile analysis itself, and criticalAmplitudeDb, stay as they are. Only the uploaded amplitude changes, and the velocity path is left alone.

I compute this before taking the list's lock. That way the copy is not made while the guard is held. Whether copySection locks internally still needs a look. The header comment needs updating too: velocity is the pile's critical velocity × 1 000 000 under Guangdong, and amplitude uses pointMetrics dB. The test should set the whole intervals and switch to the Guangdong standard. It should then check three things: uploadVelocityCritical is 4.0e6, criticalAmplitudeDb stays 152, and uploadAmplitudeCritical equals amplitudeToDb(1000/0.732) − 6.